Some callers need to replace several files together, but the only way to finish a replacement flushes and renames in one call. If a later file fails to write, earlier ones are already renamed into place. Callers need to write every file first and put them in place only once all have succeeded.

Today finish_replacement does everything in one call. It closes the new file with close_on_disk and clears r.file. When writing in place (r.temporary is empty), it returns at that point. Otherwise, if the close succeeded, it moves the temporary over r.path; it removes the temporary on any failure and clears r.temporary. Because the rename comes right after the flush, a caller juggling several files cannot defer the renames until every flush has succeeded. I will split the function into close_replacement and commit_replacement. finish_replacement stays as a thin wrapper that commits only when the close succeeds, so existing callers see the same results.

On a failed close, I hand cleanup to abandon_replacement instead of calling remove directly. That relies on abandon_replacement coping with r.file already being null, and I still need to check this, along with how it behaves in the in-place case. commit_replacement returns 0 when r.temporary is empty, since in-place content is already where it belongs.

Tests should pin down four things. A close failure leaves the old file untouched and no temporary behind. A commit failure returns -1 and removes the temporary. An in-place commit returns 0. finish_replacement still behaves as it did before.